When the screen refuses to show a message box, for example because the desktop has run out of windows, the box's modal loop still waits for a dismissal that can never come, and the program hangs. A box that cannot be shown should end at once, leave no window behind, and report the screen's reason to the caller. Callers need to know it failed so they can fall back or log it instead of freezing.

Right now ModalMessageBox::RunUntilDismissed goes straight into a blocking Fetch loop until the dismissed flag is set, and ShowMessageBox returns void. Nothing checks whether the box ever reached the screen. Presenting the screen's window is being changed to answer with a Status, so a refusal can now be seen. The box ignores it and blocks forever, because nobody can click or key a window that is not displayed.

I plan to have RunUntilDismissed put the box on the screen first through windows_.PresentNow(window_). I prefer this to waiting for the loop's own present and inspecting the outcome afterwards, because a blocking Fetch would never return to let me look. If that present fails, I destroy the window and return the refusal unchanged. Otherwise the loop runs as before, the quit request is reposted as before, and it returns ok. ShowMessageBox just forwards that Status. Both become [[nodiscard]] so a failure cannot be dropped silently, and their comments should say the box fails at once with the screen's reason.

Because of nodiscard, existing callers must use the result. In the message box tests I wrap RunUntilDismissed and ShowMessageBox in EXPECT_TRUE(...ok()), including the quit-request test, which must still succeed. There are probably other callers in the project that need a look too. A new test refuses presents on the headless screen with "desktop window: no more windows". It checks three things: ShowMessageBox returns not-ok, the error carries exactly that message, and no top-level windows remain.